The string library's header does not say what happens when the string heap cannot grow the stack or supply a block, or when a reserve gets a negative argument. Callers cannot tell failure from success, so the failure behaviour of reserve, assign and new-copy needs a defined, documented contract.

Today the comment on string_stack_reserve promises only that it makes room at `offset`, moves the position to offset + length and returns base + offset. string_assign says it returns length + 1, or 1 for null. string_new_copy says only that null leaves the variable alone. None of these covers allocation failure, so a caller would probably go on to write through a null reserve or treat a lost assignment as done. I want each failure to report itself instead of aborting. Reserve returns null and leaves the position unchanged, and it does the same for a negative argument. A producing operation then falls back to the empty string through string_stack_set_empty.

string_assign returns 0 and leaves the variable unchanged. Success is always at least 1, so 0 is unambiguous. string_assign_from_stack also leaves the variable alone but still pops the stack, so the stack stays balanced for its caller. string_new_copy treats a failed allocation like null. The implementations still need a look to confirm they match this. Tests should force heap exhaustion and pass negative lengths and offsets. They should check for a null return, an unchanged position, a result of 0, an untouched variable, and that the position is back at `start` after a failed assign from the stack.